Every value a sweep or headroom search tries makes the what-if copy of the main window put the whole snapshot back first, untouched controls like the project name included. The cost of one value then grows with the size of the window, not with what that value actually changed, and long sweeps pay for it on every step. Each value should reset only what the previous value disturbed, with results identical to a full reset. The "can the user type here" rule should also come from the window itself rather than a second copy of its page and visibility checks.

Today the WhatIf constructor restores the snapshot into its private form once. After that, every call to Type that is not the first calls current_.RestoreInto(*form_), which sets every control from the snapshot. Typing one value usually moves a handful of edits and labels through the calculation, so almost all of that work rewrites controls that never moved. UserCanType has the same kind of duplication: it checks the page's TabVisible, then Visible, Enabled and ReadOnly on the edit by itself. That is a rule about the window, and it belongs in TMasterForm.

My plan is to have WhatIf observe the private form's controls, since it already inherits privately from MessageBoxes and HelpSystem and can take ControlObserver the same way. In the constructor, after the first restore succeeds, I number every control by its place in form_->controls.All(), size a changed_ flag vector to match, and register the observer. ControlChanged looks up the place and records it once, with the flag stopping duplicates. Before the next value, Type sorts changedPlaces_ so the controls are put back in the window's own order, as a full restore would do, and passes them to a new WindowSnapshot::RestoreChanged. I could instead diff every control against the snapshot, but that still touches the whole window on every value, which is the cost I want to remove.

The tricky part is that putting controls back also fires ControlChanged. Those notifications are not edits that need undoing, so after the restore I clear the flag of every recorded place and empty the list. Anything marked during the restore gets wiped that way. Note that the flags are cleared even when the restore does not return Ok; the early return comes after the clearing. Controls missing from placeOf_ are ignored. If the constructor returns early because nothing is editable, the observer is never added, but the destructor still calls RemoveObserver. I still need to check that removing an observer that was never registered does nothing.

Beyond this file, the header needs the new members, the ControlObserver base and <unordered_map>. WindowSnapshot needs RestoreChanged, and TMasterForm needs UserCanChange, which UserCanType then calls. UserCanChange covers the page's tab, the structure group box for the three combo boxes, visibility, enabling, and read-only for edits. GroupedNumber moves to text/Numbers.h so the CLI requirement texts can group digits too. The header keeps the name through a using declaration, and I add WhatIfInputKeys for listing the valid keys.

Tests should pin down several things. A sweep must give the same points whether it uses the partial restore or the full one, including values that move dependent fields. Typing a value must not set the project name again. A value that is rejected after an accepted one must still start from the snapshot. UserCanType must agree with the old rule for each input on each page and mode, with CVesk and MainBaud keeping their typing conditions.